Escaping text for XML output is slower than it needs to be. Every special character that appears in a value costs another full copy of the text, so long values with several kinds of special characters are rebuilt many times over. The escaped output must stay exactly the same as it is now: the same entities, each character replaced only once, and an ampersand never escaped twice. The XML writer's source should also be brought in line with the brace and layout style used in the rest of the code. Exports write every text value through this path, which is why the speed matters.

Right now `XMLWriter::EscapeString` copies the input into a string and then loops over the eight entries of `SpecialChars`. For each entry it calls `find` to see whether that character occurs. If it does, it builds a new string character by character, with about a quarter more space reserved, and moves it into place. The ampersand comes first in the table on purpose, so that the `&` inside entities added later is not escaped again. So a value holding, say, `&`, `<`, a quote and a newline is scanned and rebuilt four times, plus the `find` calls. On top of that, the inner loop appends one char at a time even when nothing needs replacing.

I want one pass that picks, for each input byte, either its entity or nothing. Since each byte is looked at once, an entity I have already written out can never be escaped again. The ordering rule, and the comment that explains it, stop mattering, so I'll trim that comment down to the part about CR, LF and TAB going out as character references. For the lookup I'll build a 256-entry table of `std::string_view` at compile time from `SpecialChars`. An empty view means the byte is plain. A `switch` on the character would also work, but then the mapping would live in two places. Keeping `SpecialChars` as the single source and deriving the table from it with a `constexpr` constructor avoids that, and the lookup costs one index per byte.

Within the pass I won't append plain bytes one at a time. I'll track where the current run of plain bytes began, and when I reach a special byte I'll append that run in one go, then the entity, and move the start past it. After the loop I append whatever run is left. I'll reserve `text.size()` up front. Inputs with no specials then cost a single allocation and one copy, and inputs with a few specials grow once or twice at most.

Edge cases. `char` may be signed, so the index has to go through `unsigned char`. Otherwise bytes at 0x80 and above, which matter for the ISO-8859-1 and code-page text this writer handles, would index out of range. Those bytes have no entry and must pass through untouched, and so must a NUL byte. The empty string, a special character in the first or last position, and specials right next to each other all fall out of the run logic, because the final append covers the tail and a zero-length run appends nothing. Whether other control bytes should be refused is probably a question for the callers, not for this function, so I'll leave it to them.

The rest is formatting: opening braces move onto the signature line, the one-line wrappers such as `EndXML`, `PutOpenTag`, `PutText`, `PutCloseTag` and `GetString` collapse to a single line, and the `switch` in `PutToken` gets indented case labels. Behaviour there stays as it is. The test file gets the same brace style, and other sources get the same style pass.

The parameterized `XMLWriterEscaping` cases already check `EscapeString` and `PutText` against expected strings, so they should pin the single-replacement rule. Input `&amp;` must give `&amp;amp;`, and `&lt;` must give `&amp;lt;`. Each of the eight characters on its own, CR LF together, runs of consecutive specials, high bytes left as they are, and an empty string should all have cases. The output must match what the old multi-pass version produced.